When an entry pasted into a length-limited text box is too long, the box keeps only the part that fits, which is right. But Ctrl+Z then misbehaves. The shortened paste cannot be undone as a single step, and the typing done before it drops out of the undo history. A standard text box lets one undo take back the paste and a second undo take back the earlier typing. This box should do the same. The shortened text must also already be in the box when a key pressed just after the paste is handled, such as Enter for OK.

Today the validator handles an entry longer than the room left in the box by working out the fitting part with FitEntry. It checks that part with check_, then rewrites `input` and `cursor` in place and returns Acceptable. It also sets `cut_`, and the textChanged handler uses that flag to call setModified(true) again. The flag is needed because QLineEdit treats text its validator changed like text the program set. That same treatment is the problem: the box clears its undo history. After an oversized paste, undo neither takes the paste back nor leaves the earlier typing to undo next.

The validator cannot change the text without losing history, and patching the modified flag does not help. So I want it to return Invalid for an entry that does not fit. The box then takes the whole entry back in its usual way, as it already does when nothing fits, and its history stays intact. Once that has happened, I enter the fitting part as an ordinary edit: select the span the paste covered and call insert() with the new characters. The box records that as one undoable step on top of the typing before it. The path for entries that fit stays as it is: check_ decides, and TellRefused shows the notice on refusal. `cut_` and the extra work in the textChanged handler both go away. The handler only keeps `shown_` current.

For the insert I need the span in the old text and the new characters. fit.text is `shown_` with one stretch replaced, ending where the tail after fit.cursor begins. I find `from` by walking the common prefix. The walk is capped at the smaller of fit.cursor and `shown_.size() - tail`, so it cannot run past either text's replaced region. I then replace `shown_.size() - tail - from` characters at `from` with `fit.text.mid(from, fit.cursor - from)`. This also covers a paste over a selection, where the fitting part takes the selection's place.

The deferred insert must run after the box has finished rejecting the entry, so I schedule it with a zero-delay single shot. A zero-delay timer alone is not enough, though. If input is already queued, such as Enter pressed right after Ctrl+V, that key could be handled while the box still shows the old text. A small helper object, parented to the box, therefore also installs an application-wide event filter. On the first key press, shortcut override, input method event, mouse press or double click, wheel, drop or close, it enters the part and then lets the event through. A `done_` flag makes sure only the first trigger acts. The helper removes its filter and calls deleteLater. It holds the box in a QPointer, and it inserts only if the box text still equals the text from before the paste, so nothing is overwritten if something else changed the box first.

Callers and tests that relied on the shortened text being there as soon as paste() or insert() returns now have to let events run. The shared Paste helper should call QCoreApplication::processEvents. The colors-window test that inserts a long custom name needs a processEvents call before it checks the 50-character result. Other code that inserts text into these boxes programmatically and reads the result at once probably needs a look for the same reason.

Tests should pin down three things. After typing "b" onto "a" and pasting an oversized entry, the box shows "ab" plus the fitting part. One undo returns to "ab", and a second undo returns to "a". After a paste with no event processing, a following key press, such as Shift, already finds the fitting part in the box. The existing cases should still pass: the cursor position and the paste over a selection.